The tool can now write float32 coefficients to a .npy file, but the fault test for a write that fails part-way covers only the default sub-band byte output. If a file-size limit cuts off a .npy save, the run should fail the same way: status 1 with the write message, the report on standard output, the partial temporary gone and any older output left as it was. That should hold whether SIGXFSZ is ignored or left at its default, and with named temporaries too. Without the test, a regression in the coefficients' save path would go unnoticed.

WriteFailsPartWay currently loops over three file-size limits (4096, 100000 and 512·512−1 bytes), over ignoring SIGXFSZ or not, and over named or anonymous temporaries. Each run uses a fresh SampleRun with default arguments and checks through expectFailed that it failed with messages::kWrite and reportFor(512, 512). The coefficients path probably saves through its own writer, npySave, and the library tests show that npySave reports its own failures. The default-output test therefore says nothing about whether a cut-off .npy write cleans up its temporary or is killed by the signal. A 512×512 float32 array is 1 MiB, so all three limits fall well inside that file and stop the write part-way.

I'd rather wrap the existing loops in an outer loop over argument sets than copy the test. The sets are the empty default and {"--format=npy", "quilgray.bmp"}. Naming the input marks it as given rather than the default, and --format=npy selects the .npy output regardless of the output's name. Each set gets every limit, signal setting and temporary kind, which is the point. I'll hold the sets by pointer in an initializer list so neither vector is copied. The empty set becomes a file-scope constant kNoArguments, and options.arguments takes whichever set is current. SCOPED_TRACE gains ", .npy" when the arguments are non-empty, so a failure says which output was being written.

I expect the same report for the .npy run, reportFor(512, 512), with the same message and the older output untouched. I should check that the analyze path prints that report just as the default transform does. If it doesn't, expectFailed will catch the difference and the expectation will need rethinking. The header comment gets a clause noting that the float32 coefficients, a 1 MiB .npy file, fail the same way.